On the DVD road's scenery page, the body text above the map is drawn smaller than every other text when it does not fit above its line. This happens in some languages, where the sentence runs longer. The shrunken text looks out of place and is harder to read than the disk panel's lines beside it. The body should always be drawn at the same size as the rest of the wizard's text, in every language. It should also still end above the top of the scenery map rather than overlapping it. The page should keep its layout without the text shrinking.

Today a page's body is meant to end above page_desc::body_bottom. When a body would run past that line, the wizard draws it at a smaller size so that it fits. On the scenery page the body sits above the map, and in the longer translations it gets scaled down. Its glyphs then come out shorter than the disk panel's lines. I want the fitting rule changed so that a body which would not fit starts higher and keeps its full size. The comment on body_bottom should change to say that. The frame-drawing code that does the shrinking still needs a look, so that its scaling step becomes a shift upward.

I prefer starting the body higher to any other kind of fit. Wrapping tighter or trimming the text would hurt some languages. Keeping one size for everything is the whole point. Moving the body up has a limit, though: it must still clear the map. So I'll give the map's top edge a name the test can reach, INST_SCENERY_MAP_TOP in the scenery map header, rather than a bare number duplicated in the test.

The test drives the DVD road to INST_page_select_scenery_dvd using the clicks the neighbouring tests already use. It then loops over languages 0, 1, 2, 3 and 5. For each one it loads the language, the font and the UI atlas, then records one INST_wizard_frame. It needs a text recorder in the OGL layer that captures each drawn string with its glyph rectangles and ink box. That recorder is also useful to the file-chooser test, which checks row spacing with it.

From the recording, the test finds the tallest glyph in the body string. It also finds the tallest glyph in the panel's strings, which it identifies as those containing "258.0" or a newline. It asserts that a panel string was found, that the body is at least as tall as the panel, and that the body's ink bottom sits at least one unit above INST_SCENERY_MAP_TOP. Afterwards it restores language 0, the font and the atlas, so that later tests are unaffected.